Long native calls in the dravik Python module, such as the ECC searches and generation, ignore Ctrl-C. The user has to wait for them to finish or kill the process. Pressing Ctrl-C should stop such a call and raise KeyboardInterrupt in Python, as it does in ordinary Python code. Separately, the generated type stub should list every exported name, so that type checkers see the whole module interface.

Today the module init loops over the binder functions, including bind_stub_extras, and then stores render_stub() as _stub_text. Nothing gives native loops a path back to Python's signal machinery. A SIGINT only sets a flag that the interpreter checks between bytecodes, so a long C++ call never notices it. I want native code to poll through a hook set in utils/interrupt.h, which dravik::set_interrupt_hook installs. The binding supplies the Python-specific body. If the thread holds the GIL and PyErr_CheckSignals reports a pending signal, it throws py::error_already_set. The KeyboardInterrupt then unwinds the native call and pybind11 passes it on to Python. The PyGILState_Check guard matters, because a poll from a thread without the GIL must not touch the interpreter. Keeping the hook abstract lets the core stay free of pybind11, and I think that is better than calling PyErr_CheckSignals directly from the search code.

The stub side changes too. render_stub now takes the module's __all__, which each Class appends its name to, and writes every exported name out. The hand-maintained stub_extra list and bind_stub_extras therefore go away, and the binder declaration and the loop entry have to go with them. A test should check two things. A search interrupted by a signal raises KeyboardInterrupt. Every name in __all__ appears in _stub_text.